When a URL connection ends, there is no way to tell where its time went. A benchmark or diagnostic can see when a fetch was asked for and when its callback fired, and nothing in between. It cannot say whether the time went to connecting (TLS included), to waiting for the first byte, to receiving the body, or to the loop noticing that the transfer had ended. It also cannot say whether an existing connection was reused. Once a transfer finishes or fails, its owner should be able to read these moments, measured from when the connection was started.

Today the curl-backed driver tracks a transfer only for its own needs. It keeps a loop-time `lastActivity` for the timeout and flags for running and cancelled. When curl reports a finished message, `collectFinished` takes the result, detaches the transfer and calls back, and whatever curl measured about that transfer is never read. The connection exposes `isRunning` and `url`, but no record of the phases, so the ad download layer has nothing to pass on to a benchmark's timeline.

Curl already has the numbers: connect time, start-transfer time, total time and the count of new connections. The catch is their origin. Curl counts from when it took the easy handle up, not from our `start()`. Rather than hooking curl's progress or debug callbacks to stamp each phase ourselves, I will record a steady_clock point when `start()` hands the transfer to the driver. At collection, before `detach` and before the cancelled check, I will note how long has elapsed since then as the delivered moment. The whole answer was in before the loop saw the end, so curl's start is about delivered minus total. I clamp that at zero and place connected, first byte and last byte after it. That gives one consistent origin and costs a few `curl_easy_getinfo` calls per transfer. I record the timing on the transfer and expose it through a const accessor on the connection.

Edge cases. A first byte of zero means none arrived, so I report -1 for it. A reused connection reports no new connects, and its connect time then puts connected at the curl start. Every field stays at -1 until the end, and the timing is set just before onFinish or onFail, which lets the download layer copy it in both callbacks. A transfer whose add fails never reaches collection and keeps -1. Timeouts go through `timeOut`, which probably does not pass through `collectFinished` and so may also leave -1. That needs a look. The header comment and the download class also have to carry the timing. The download class should reset its copy on each new load.

The test should use a fresh keep-alive connection and pin that reusedConnection is false. It should also pin the order: zero ≤ curlStarted ≤ connected ≤ firstByte ≤ lastByte ≤ delivered.